When an instance's started record arrives within the grace period but the process then exits, today the exit goes unreported: no message box appears, the instance still shows as active, and its LED stays green. The exit should be reported and the instance shown as stopped.

In the early-exit case where the record still comes in time (script exitThenReport), the test currently expects no message boxes, the Active column reading "Yes" and a green LED. So once the start-up logic accepts the record, the instance is treated as running even though the process has already exited. Start-up correctly doesn't fail it, since the record arrived within the half second, but after that nothing reports the exit. I probably need the watch that monitors running instances to catch an exit that happened before it took over, rather than having start-up raise its own error.

The test should pin down that exactly one pcInstanceStarted for pcInstanceBase + 1 is queued, proving start-up counted it a success. Then there should be exactly one box whose text contains "has exited (exit code 0)", the watch's message and not a start-up failure. Active should read "No" and the LED red, and ExpectCleanEnd should still hold. I still need to check that the watch never reports the same exit twice.